The memory-measuring test harness undercounts now that the engine's word space takes its blocks as over-aligned allocations: those go through the library's aligned allocator, so live and peak figures miss the largest memory user and a large grammar looks cheaper than it is. Aligned allocations should be counted like all others.

This file replaces the global unaligned operator new and delete to keep a running total in live and a high-water mark in peak. WordSpace::NewBlock now asks for BlockBytes with std::align_val_t(BlockBytes), so that the block can be backed by a large page, and FreeBlock releases it with the matching aligned delete. Aligned calls never reach the counting overloads, so every word-space block goes unnoticed. I can't just forward to the unaligned counting new, because it gives no 2 MB alignment. So I add aligned new and delete that keep the same books. The alignment I use is at least sizeof(std::size_t), so the requested size has room in front of the block.

I want a size header, as the unaligned path probably has too. I get it from std::aligned_alloc with one extra alignment unit, rounded up to a multiple of the alignment because aligned_alloc requires that. I write n at the base and return base plus the alignment. The returned pointer stays aligned, and delete finds the header one alignment back. This wastes a whole alignment per block, 2 MB for the word space. That is fine in a test harness, and I count only n so the figures match what the engine asked for. Peak is raised with the same compare-exchange loop. Deleting null does nothing, and the sized aligned delete forwards to the unsized one. A test should check that peak rises by about BlockBytes for each word-space block and that live goes back down when the blocks are freed.